Nothing checks that storing a row with its auto-increment number already given (for example Chave set directly in an INSERT) moves the numbering past that value. The next row added through the table must get the number right after it, or keys collide.

The AutoInc test only checks that a row added through the table gets a Chave above the previous top, and that editing Chave afterwards throws DbError. It never covers a row inserted with its key already given. On the server that case depends on the insert trigger that calls setval on the column's sequence. I am rewriting that trigger as one function per table, with the table, column and sequence names written in, so that its statement is planned once per connection rather than at every insert. Nothing would catch it if the rewrite stopped advancing the sequence.

I'll insert with a raw Statement, because the table refuses changes to Chave. I set the key to top + 100, check that run() reports one row, then add a row through the table. I compare its Chave exactly with top + 101 rather than just "greater". That pins down that the number continues from the given value without skipping or reusing one. On SQLite this probably holds already, and the same assertion covers both engines.